When a sample is generated, the name it records for its data file only makes sense from where the program was started, or from the session's folder. If the sample is moved or read from elsewhere, its data file is no longer found where it sits, beside the sample. The recorded name should be taken relative to the sample's own folder, so the data can be found from the sample itself. Samples written by older runs must still find their data.

Today the sample records its data file name as given: the test expects `mcmcDataFileName` to equal `testFile("sim.csv")`, and another expects `copyData->fileName` unchanged. The consistency check in `DataWindow` then resolves that name through `d.locate`, the same lookup used for session files. So the name depends on the working directory, not on where the sample lives. I want a run to write the data beside the sample and name it from the sample's folder, as "./" plus the file name. The round-trip tests should now expect that "./" prefix.

Reading it back needs the sample's folder. `checkMcmcDataConsistency` gets a second argument. For the sample on show it passes `sampleOnShowFolder()`, and for an MCMC file it passes `mcmcFileFolder()`. It resolves through a `locateSampleData` that tries the folder first. For older names without "./" it probably falls back to the session lookup, so old samples still work.